The maker's folder name "Quillmar\" is written out literally in the uninstall path builder, and the same name is needed elsewhere, for example to describe a typical install folder. Both places should take the name from one definition so they cannot drift apart.

Today FindUninstallPlaces builds makerFolder by formatting programFiles, an optional backslash separator, and a hard-coded "Quillmar\\". It then builds programFolder as makerFolder plus "Plugins Setup\\". The install-side code now needs the same maker folder name for a typical install path. Repeating the literal there would make it easy for one copy to change without the other. So I am moving the name into a shared discovery::kMakerFolder and formatting it in with "%s%s%s". Only the source of the name changes, not the resulting path.

The constant has to keep its trailing backslash, because programFolder is appended straight after makerFolder, and the other user concatenates it after "Plug-ins\\". The Fits checks on the buffer sizes stay the same. Other places that spell the name out probably still need a look. A test should check that makerFolder still ends in the maker name with exactly one backslash, both when programFiles ends in a backslash and when it does not.